The eval panel's converter read is only tested after a reference has been picked. Reading before any reference is chosen, when the panel should pass mode 0, has no test. That startup behaviour needs pinning so it cannot change without notice.

The test that checks reads (four decimals, loop current in milliamperes) starts by clicking Factory5V through EvalReferenceClick. Only then does it set the Cnv1 mux and read. So nothing exercises EvalReadCnvClick while no reference is selected. That is the state a user meets when they press Read straight after opening the panel, and it is where the code should pass mode 0. If that default drifted, the suite would stay green.

I'll put the check at the top of this test, before the reference click. A separate test would repeat the setup, and this one already owns the Text10 formatting. It also matches the wider effort to fold small tests into their neighbours. On the simulator I set openPlusVolts to 1.0 and openMinusVolts to 0. I expect the Cnv1 inputs are still open at that point, though the mux default needs a look. Then I read Cnv1 and expect Text10 to parse to about 1.0, within 0.001, which the four-decimal display allows.